A prefetch file only has its size checked when it is read. A file of the right length holding other bytes loads without complaint, and every row then gets norm 0 with no warning. Such files should be refused when read. The error must be one that callers can tell apart from other failures, so they know to rebuild the file instead of using it.

Today DecodePrefetch refuses only sizes below 12 or not a multiple of 12, and it throws a plain EZorbError. Everything else is copied in as is: record counts and the trailer's Min and Max. A negative count, a trailer whose smallest or largest count matches no record, or a nonzero final word all pass. I want a subclass of EZorbError, declared in the header, for bytes that EncodePrefetch could not have written. Existing catches of EZorbError keep working, and a caller that wants to rebuild can catch the narrower type. While reading, the decoder should track the records' own lowest and highest count, refuse a negative count, and then require the trailer to equal those values, followed by a zero word. I could simply recompute Min and Max and ignore the trailer. But the trailer is the one cross-check on the payload, and ignoring it would let a corrupted file through.

The test moves the size cases to the new error and keeps the 24-zero-byte file as one valid record. It then patches a known good two-record file, with counts 5 and 9. The cases are a maximum of 10, a minimum of 4, a negative count in the first record, and a nonzero end word. Twelve zero bytes should also be refused, because with no records the tracked minimum stays at INT32_MAX. I need to check that this agrees with what EncodePrefetch writes for an empty table and with the existing empty-table test. Finally, the unpatched file must still decode.